The C++ sources are not formatted consistently. Templates, catch handlers, one-line ifs, switch cases and wrapped calls follow different styles from file to file. The code should match the project's formatter output so diffs stay small and reviews focus on behaviour, not on where braces sit.

In this file, `runRoutine` has its template header on a separate line, and each catch handler is spread over several lines. Formatting elsewhere is not the same: some functions put the opening brace on its own line, single-statement ifs are split across lines, and ternaries and chained `.arg` calls are wrapped by hand. The cause is probably a formatter configuration that was never applied evenly. Reformatting file by file would leave drift behind, so the aim is to run one configuration over everything. That means short function bodies, case labels and catch blocks collapse onto one line where they fit the column limit, and long calls break after the opening parenthesis.

This has to be a whitespace-only change. In `runRoutine` the order of the catch clauses must stay the same: `SqliteError` first, then `korva::Exception`, then `std::exception`, then the catch-all. Otherwise the more specific errors would be caught by a broader handler. The comments must stay where they are. The joined `} catch (...) {` chain reads worse than before, and a formatter option could perhaps fix that. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.